Saving a project freezes the main window. Every entry is written into the work folder and the archive is packed, all on the UI thread. With many stimuli or large WAV copies, the window stops repainting and ignores input until the save ends.

The save's file work should run in the background while the window keeps answering. The result must stay exactly the same: the same entries in the archive, only the WAV copies the stimulus list names, the old archive replaced only once the new one is complete, and the same error reporting that names the file and the cause.

Today CProject::Save does everything in one go on the calling thread. It checks for a work folder and clears savedEntries and namedCopies. It fills namedCopies from the stimulus file names, then runs nine Save* helpers, each writing its part straight to a file through SavedEntryPath, which also records the name. It then deletes any INI or TXT in the work folder that this save did not write, sets the extensions and calls Pack with PacksFile filtering out WAVs the list does not name. Because the parts write their own files and the project keeps bookkeeping sets as it goes, none of this can move off the UI thread while the user keeps editing the same parts.

I want to split the save into two halves. The first is a pure read of the parts in memory, done on the UI thread and touching no file. The second is the file work, which can run on a worker. TakeSnapshot, a const member, produces a ProjectSnapshot. It holds the work folder, the archive path, the list of stimulus copies to pack, and each entry as a name plus its bytes. To get the bytes I add an EntryBytes helper. It lets each part Save into a fresh IniFile and takes ToBytes, so the parts keep their own serialization and I don't duplicate it. The instruction goes in through its Bytes. The Save* helpers become const and append to the snapshot instead of writing. With that, savedEntries, SavedEntryPath, namedCopies and the PacksFile override have no purpose and go. The delete-leftovers step and the WAV filtering have to live in the snapshot's Write. That code needs a careful look: a WAV left over from an older save must still never travel on, and a stale INI or TXT must still go.

A simpler option would be to call the existing Save on a worker thread as it is. But it reads the live parts while the window stays editable, so that would race. Copying the whole CProject would drag the work-folder lock along. A snapshot of bytes is small, owns its data, and is safe to hand across threads.

Edge cases need care. EXP.INI must still be skipped when the method is -1 so a leftover one is removed. Copies are taken only for stimuli with a non-empty fileName, and they carry the one-based index and orgFileName, probably so Write can name the file in an error. The numbered entries keep the Counter naming. The "no work folder" failure moves into Write. It should still report it through errorText, which Save passes to Write. Case-insensitive matching of WAV names is something Write has to preserve as well. loadedFileName should change only after a successful Write, so I add Saved(archivePath) for the asynchronous caller.

CProject::Save stays for synchronous callers as TakeSnapshot, Write with a FileCallWatch nobody waits on, then Saved. The header comment changes too: part write failures now come back as a false return with ErrorText instead of passing on as exceptions, assuming Write reports them that way. The main window's WriteProject becomes asynchronous. It takes the snapshot on the UI thread, hands it to a saver, holds the UI, and reports through a callback. ConfirmSaveChanges and the open path follow that callback style.

Tests should wait for the save to end before asserting. They should pin down that the archive holds exactly the named WAV copies and no leftover entries, that a failed save leaves the old archive and the update date alone, and that editing during a save does not corrupt what gets written.